The plot window draws every picked signal against one shared value axis. When signals with different units are plotted together, for example an engine speed in rpm next to a coolant temperature in degC, the large-valued signal sets the scale and the small one is squashed into a flat line near zero. The chart is then useless for comparing them. Each unit should get its own value axis, labelled with the unit and scaled to its own values. Signals that share a unit should still share an axis.

Today the window builds a single axisY_ in the constructor, attaches every series to it, and in Redraw collects one Range over all shown values to set its range. That single range is the problem. Mixing rpm and degC makes one signal's span dwarf the other's.

I plan to keep a list of axes keyed by unit string, each with a use count. When a signal is added I look up its unit, reuse the axis if one exists, and otherwise create a new QValueAxis titled with the unit. New axes alternate left and right by their position in the list, so the first two units sit on opposite sides. Each trace remembers its axis. RemoveSignal releases it, and the axis is detached and deleted when its last user goes. Each axis gets the same rangeChanged hookup the old Y axis had, so a manual zoom still counts as the user taking over. In Redraw, the file-local Range helper gives way to a low/high pair on each axis, reset to infinity and minus infinity before the pass. Each trace's points then widen only its own axis.

Signals with no unit share one axis with an empty title. I still need to check that RemoveAll goes through the same release path, or axes will leak. A test should pin down several things: two signals in different units get separate axes, each scaled independently; two in the same unit share one; and removing the last signal of a unit removes its axis.